Several test files each keep their own identical copies of the small helpers that set a parameter's plain value through the host path, read it back from the state, and get its default. Keeping these in step by hand is error-prone. The tests should share one definition alongside the other test helpers.

Today three test files each define setPlain and plain in an anonymous namespace, and two of them also define defaultOf. The bodies match. setPlain converts the plain value to 0..1 and calls setValueNotifyingHost, with an ASSERT_NE on the looked-up parameter. plain loads the raw parameter value. defaultOf converts the default back to plain units. I'll declare all three in the TestHelpers header next to pumpMessages and isCleanAudio, and define them once in the helpers source. That file then needs to include gtest, because setPlain uses ASSERT_NE. ASSERT_NE returns from the function on failure, so setPlain has to stay void.

In each test file I'll replace the local copies with using-declarations inside the existing anonymous namespace. The call sites stay the same. I'm renaming the setPlain parameter to plainValue in the definition so it no longer shadows the plain function. The existing tests should keep passing unchanged, and that serves as the check that the shared helpers behave the same.